The orbit-step test that checks worlds and objects move 26 ticks alike in both speeds packs several conditions into single EXPECT_TRUE or EXPECT_FALSE checks joined with && and ||. When one of them breaks, the failure only says the whole expression was false, not which field was wrong or what value it held. That makes regressions in the turn caption, window state, fleet timers or pause timing slow to diagnose. The assertions should keep exactly the same expectations but report each field's actual and expected values on failure, matching how the other engine tests are being tidied.

Right now the test asserts several facts at once. After the year caption it checks that ProxFrom is -1 and that txtGame plus txtMove text is empty in one EXPECT_TRUE. It then checks five window flags in one EXPECT_FALSE, with PanelLabelsVisible negated inside the ||. The fleet timers go through a sum: FleetTimeLeft[0] + FleetTimeLeft[1] == 0, together with FleetTimeLeft[3] == 0.5. In the speed-game branch, the expected call list and nowMs == 0 are joined, and in the normal branch the GalaxyDraw count and nowMs == 26 * 50 are joined. If any part fails, gtest prints only "false", so I would have to rerun under a debugger to see which value was off.

The fix is purely in how the checks report. Where two unrelated facts were joined, I split them into separate EXPECT_EQ calls: ProxFrom against -1, the concatenated text against "", the call vector against its literal, and nowMs on its own. Where a group of flags describes one state, I compare std::make_tuple of the values against a tuple of the expected values. That keeps the group on one assertion while gtest prints both tuples. It also removes the awkward negation: PanelLabelsVisible simply expects true in its slot, and the other four expect false. The same pattern is already used for lockouts and start-up state in the neighbouring tests, so it reads consistently.

The fleet timers need care. The old sum-to-zero form would pass if the two timers held opposite nonzero values. Comparing FleetTimeLeft[0], [1] and [3] as a tuple against (0.0, 0.0, 0.5) pins each one exactly. That is what the sum was meant to say, and it is slightly stricter. Exact equality is fine for 0.0 and 0.5, which are representable. FleetTimeLeft[2] keeps its EXPECT_NEAR against 0.25 because it comes out of arithmetic. The tuple comparison is element-wise, so the literal types only need to compare with the field types, and the values must print, which bools and doubles do.

I leave the concatenated txtGame and txtMove text as one EXPECT_EQ against "". Both must be empty, and a failure prints the combined string, which shows the stray content. The `continue` in the speed-game branch stays after the two checks, so the tick-angle assertions still run only for the normal speed. Nothing in the game code changes, and the loop, the per-world angle checks and the count of 3 * 26 draw, mark and pause calls stay as they are.

What the test should pin down is unchanged in meaning. The caption is refreshed before the ticks. Proximity selection is cleared and the move and side controls are hidden while the panel labels stay visible. Fleets 0 and 1 are due, fleet 3 has half left and fleet 2 has a quarter. The speed game draws once with no pauses, while the normal game pauses 26 times at 50 ms with no full GalaxyDraw. The only difference is that a failure now names the offending value.